The comments in the start-dialog tests have grown long and wrapped. The file header, the helper descriptions and the comments above each test each spend two or three lines on what one will do. Some also say more than the file backs up. The header promises Sellin's connect loop, and one helper points readers to framing tests for the cut. A step-by-step comment repeats what the next line plainly does. I want these comments tightened to one or two lines each, saying only what the tests here check, so a reader can scan the file quickly. The tests themselves stay exactly as they are.

The file drives the demo server's start dialogs: Stipendo's log-in and status line, the feature button, the kept password, FillSocketMsg's preconditions and Sellin's session chooser. Each test carries a comment in front of it, and the header describes the whole file. Almost all of them wrap across two or three lines. Nothing in the code is wrong. The cost is reading time and, in a couple of places, claims the comments cannot back up.

Two claims stand out. The header names "Sellin's connect loop and session choice". I only find the session choice exercised, by SellinStartTest and its choose helper. A connect loop may be covered elsewhere, but I still need to check before keeping it in this header, so I name only the session choice. The choose helper's comment says "the framing tests cover the cut". That points at another file whose contents I don't control from here, and the record-array tests alongside are being narrowed too. I keep the part that describes what choose does, offering sessions as FillFromResponse leaves them, and drop the pointer. If the cut still matters, it belongs in the framing tests' own comments.

Some comments restate the code. Inside the status-line test, "More than the status area holds is shown whole in a box as well" sits directly above a string named tooLong, a MessageBoxScript::arm(platform::IDOK) and SetStatus. The test's leading comment already says a longer sentence shows in a box too. I remove the inner line rather than shorten it. The Ctrl+click comment in the session-row test opens with "The current row stays after a Ctrl+click unselects it", which reads backwards on a first pass. I restate it as the action and its result: a Ctrl+click unselects the current row, OK then chooses nothing, and the chooser stays open.

For the rest, I merge each two- or three-line comment into one or two lines and keep every fact the test checks. For the kept-password test, that means a kept password logs in at start, and a refused one leaves its sentence in the status line with no box. At both scales the line shows a whole sentence, and a longer one also appears in a box. For the forgetting test, each log-in decides anew whether to keep the password, and the next log-in offers the user plus the password only if it was kept. I considered leaving short comments untouched and only fixing the inaccurate ones. But the neighbouring test files are being condensed the same way, and mixed styles would make the unevenness stand out.

Edge cases are about wording, not behaviour. A shortened comment must not drop a condition the test really asserts. Keeping "and no box" for the refused password and "if kept" for the offered password matters, because those are exactly what MessageBoxScript and the profile checks verify. The merged comments must also stay under the project's line width. Where a single line would run too long, I split it into two rather than cut a clause.

No code, includes or test names change in this file. There is nothing new for a test to pin down. What has to hold is that every test here builds and behaves exactly as before: the same TEST_F names, the same assertions and the same scripted boxes. I will rebuild and run the shell tests to make sure no comment edit disturbed the code around it.